In author-date styles, when two references share author and year, the bibliography entry gets a letter such as "1997a" even when its citation was told apart in some other way: by initials, by extra author names or by the title. The entry then shows a letter the citation never shows. Entries should carry a letter only when their citation does.

Today finishCitationRecords walks the letters from SameAuthorYearLetters and calls CitSameAuYear for the citation record of each letter. Then, whenever the letter is marked for the entry, it calls BibSameAuYear without checking. CitSameAuYear first tries initials (ai), then more authors (ma), then a title-based branch, and only in the final else does it use AddLetter under al. It returns nothing, so the caller can't tell which of these was used. That is why a citation resolved by initials still produces "1997a" in its entry.

I'll have CitSameAuYear return true only when it reaches AddLetter. Every early exit returns false. In finishCitationRecords I'll gate BibSameAuYear on given.entry and that result. The other option, having BibSameAuYear re-derive the same decision, would duplicate the ai/ma/title logic and could drift from it. The public updateCitSameAuYear wrapper can drop the return value. The header declaration and the rule comment in the header need updating. Tests should pin down two cases: with initials, the entry has no "1997a" even when al is on; in the letters test, the entries carry "1997a"/"1997b" exactly when the title (at) was not the means.